The events and midi commands each open the document and then build its playback themselves, using the same steps twice. Opening a document for playback should give back the playback that is ready to use. That way the commands stay consistent and don't drift apart.

Right now runEvents calls openDocument with the fixed measuring context and an empty FontSet. It then declares a local DocumentPlayback and calls buildDocumentPlayback with the tunes, script, settings, the environment's profile and the chosen output. runMidi does the same, hard-coding PlaybackOutput::Midi. Both commands repeat the same construction only to get at performance.events(). I plan to pass the playback output into openDocument and let it build and hold the playback on the returned document. Each command then just reads document->playback. The other choice would be a shared helper that wraps buildDocumentPlayback, but that still leaves two calls that every command has to pair up.

openDocument and the document type need a new output parameter and a playback member. Any other caller of openDocument probably needs updating too, which I still have to check. The events file no longer needs the DocumentPlayback include. The midi file switches to including MidiFileWriter, so the DocumentPlayback type probably reaches it some other way. Tests should pin down that events JSON and MIDI output match what they produce now, including the empty-tune message in midi.